Saving the option file fails when the folder it should go in does not exist yet, so settings can only be saved beside the executable. Missing folders on the way should be created on save, and any folder made should be private to the user.

Today `FileStore` can only `replace` a file, writing it and then putting it in place. If the parent folder is missing, that fails at the Create stage and `OptionFile::save` reports an error. I'll have save take a location that says whether to make the folder, and add a `makeFolders` step that runs before `replace`. Callers of save will need a look. `std::filesystem::create_directories` would be the obvious call, but it cannot give mode 0700. So in this POSIX file I walk the path parts and `mkdir` each one with 0700.

An EEXIST result is fine only if `stat` confirms the path is a directory; a file in the way becomes ENOTDIR. Folders that already exist keep their mode. Every failure goes through `failure` with the Create stage. Tests should pin down nested creation with owner-only bits (mkdir still applies the umask), existing folders left untouched, and a Create-stage error when a file blocks the path.